Handing triangles from the reading thread to the drawing thread costs too much on scenes made mostly of triangles. Each triangle becomes a separate entry in the batch and is scattered across several growing lists, so the reader spends much of its time on bookkeeping instead of reading. The drawing side then gathers each triangle back from those lists. I want triangles to be passed over more cheaply, in both writing and reading. Order, the table each triangle belongs to, unseen counting while lagging, and failure reporting must all stay as they are.

Today `DrawingThread::triangle` does several appends per triangle. It pushes one `Kept` entry with `triangle` set, `loops` of 1 and offsets into the shared lists. Then `appendThree` does three `push_back`s into `corners` and three into `vertices`. The batch is handed over once `polygons.size()` reaches `kBatchPolygons`. On the other side, `draw` points `mSink.triangle` at three corners and three vertices inside the shared lists. So each triangle touches three growing vectors on the reading side, with a capacity check on every push. The `Kept` list also grows by one entry per triangle, even though consecutive triangles almost always share a table.

My plan has two parts. First, each triangle is written as one record: its three corners, three vertices, material and smoothed flag, copied with `memcpy` into a slot of a per-batch array. Second, consecutive triangles of the same component share one `Kept` entry marked as a run. Its `loops` counts the triangles, and `firstCorner` now indexes into the record array rather than into `corners`. Material and smoothing move into the records, so the run's own `material` and `smoothed` are placeholders.

There is a simpler option the code itself suggests: keep `appendThree` and only merge the `Kept` entries. That still leaves triangle data split across two lists, with pushes on every triangle. Instead, I make the record array once, at full size, in the constructor. A triangle then costs a single indexed write with no growth check. On the drawing side it is one contiguous read, and the sink gets pointers straight into the record. The room is large enough because I hand over on a separate `count` of everything held, polygons and triangles alike. Polygons held is no longer `polygons.size()`, since runs fold many triangles into one entry. Because `count` includes every triangle, `keptTriangles` can never pass `kBatchPolygons`, so no bounds check is needed on the slot.

The constructor needs care. The thread used to start in the initialiser list. Since `run` works on `mBatches`, I size the record arrays first and only then assign `mThread`. `handOver` must also reset `keptTriangles` and `count` along with the lists it already clears. The `polygons` clear there probably stays as it is, but I'll check.

A new run starts in three cases: the batch has no entries, the last entry is an ordinary polygon, or the component differs from the last entry's. This way a polygon between triangles, or a switch from the scene's table to a component's, keeps the drawing order exact. The early return at the top of `triangle` still comes before anything is stored, so the unseen path while lagging is unchanged. A run never crosses a batch boundary, because everything resets at handover.

Tests should feed triangles from two tables, alternating in runs of three between the scene (-1) and a component. The sink should check that each triangle arrives with the component it was handed over with, as well as in order and intact. I want this both with normal drawing and with slow drawing that sorts while lagging, so the unseen count is checked with runs in play. The existing cases with triangles among polygons and failure on a triangle should keep passing.